Some RFC 2217 servers, ser2net among them, never answer the request to set the modem-state mask, yet they still send modem-state notifications. Today the session counts modem lines as not kept with such servers, although the lines are in fact reported. Modem lines should count as kept whenever the server has told us the modem state, so users don't see a false warning.

Right now `ComPortSession::answered` notes a line control in `m_notKept` as kept only when the server's answer matches what we asked for (`same`). `expireUnanswered`, unless the session is suspended, notes every control that waits past `kAnswerTimeoutMs` as not kept. A server that ignores the set-modem-state-mask request but sends `kNotifyModemState` therefore has ModemLines marked not kept, even though `m_modemState` holds a real state and `modemLines()` returns useful values. The right signal is whether a modem state has arrived, not whether the mask was echoed. So I'll add a small helper that is true for `LineControl::ModemLines` when `m_modemState` has a value. Both places that note a control will use it: OR it with `same` on an answer, and pass it in place of `false` on expiry. Other controls keep their current behaviour.

The test table gets a row in which flow, DTR and RTS are answered and the mask never is, but a notify-modem-state of 00 arrives. Both expected columns are empty, which pins down that nothing is reported as not kept. A zero state is the edge case: what matters is that a state is present, not that it is nonzero.